After opening a file that has both sound and video, or after a seek, the audio starts right away while the first picture of the new position is still being decoded. The pictures then start behind the sound and have to catch up. The sound should wait for the first picture, but never for long, so playback starts in step.

Today AudioCallback reads the clock and fills the device buffer as soon as it is called, no matter whether video has queued anything yet. Video decoding often lags at the start and after HandleSeek, so the audio clock runs ahead and the first frames are late. My plan is to keep the callback writing silence while a flag says the sound is held. Setting the flag is a separate step: the open path sets it when both streams are chosen, and a successful seek sets it under pictureMutex_ alongside dropQueuedPictures_. QueuePicture clears it, but only when it is not dropping stale pictures, so a frame from before the seek's flush cannot release the sound.

A hold with no limit would be risky. If video never delivers, the sound would stay silent forever. So the callback records the time it first held the sound, using a compare-exchange on an atomic, and gives up after kMostSoundHold. It also lets go when videoQueue_ is aborted or videoDrained_ is set. If the video stream fails to open, the open path clears the flag. Tests should check three things: the sound stays silent until a picture is queued, a pre-seek picture does not release it, and it resumes after the timeout when video stalls.